Checking a large image file before an update reads it in a single thread, one piece after another. That is slow on a device with two cores. The wanted outcome is for the check to read large images faster by using both cores. It must still report exactly what an in-order reading reports: the first damaged record, or the first record cut short in its header or in its data. Files that cannot be read at an offset must still be checked correctly, in order.

Today ChunkReader owns a one-megabyte buffer (kChunkSize) and refills it with file.Read whenever next_ reaches end_. Take and Sum then work on buffer_ between those two marks, so every read waits for the previous one to finish. I want the reading moved into a chunk source that is built from the file and its size. That source can read alternate chunks on a second thread with ReadAt, which each file now provides. It hands them back strictly in file order. ChunkReader then holds only a span over the current chunk, and Consume simply narrows that span. Take, Sum and the error reporting keep their shape, and ReadBinImage passes along the size it already looks up. I am not adding threading inside Take or Sum, because record boundaries do not line up with chunks and the checks should stay in order. Files whose ReadAt refuses, such as the verified file, which must keep its block checks in order, need to fall back to plain sequential reads.

The test I want builds an image of about nine megabytes with records of 100003 bytes. That way records straddle chunk boundaries and land in chunks read by each thread. I expect it to show the intact image passing, a flipped data byte in records 4, 60, 62 and 89 reported as a checksum mismatch, and record 62 reported as longer than the file when cut inside its data and as cut short in its header when cut inside the header. Since ReadAt is new on every file, I also want LinuxFile to use pread and retry on EINTR, and the memory file to allow concurrent reads.